When someone presses Stop during a sync and the handheld is undocked a moment later, the window and the client log describe the run as cut off, not as stopped by the person. The person acted first, so that is what they should see and what the log should say. Otherwise it looks as if the connection failed when the person ended the run on purpose.

Right now the driver's wait-change callback writes whatever the handheld calls report as waiting straight into the status view's note. In endOfRun, when the run was stopped by the person and the connection was not lost, a housekeeping job clears leftover device writes, and it runs under the "clearing handheld" label. That label replaces the note that says how the run ended. With the cable pulled right after the stop, what the person ends up seeing probably no longer shows their stop, and the log reports a cut-off. I want the housekeeping job to run without a label so the note keeps the run's ending. I also want to move the note logic into its own helper, ShowHandheldWait, so that a start that is waiting still reads "waiting for handheld" while calls are busy but report nothing. The order in which the stop and the lost connection are recorded in endOfRun and the log writer still needs a look, so that the stop wins when it comes first.

The test docks a handheld that replies late with "--slow-reply" "100", triggers a sync, and waits until jobs are outstanding. It then presses Stop, undocks, and pumps until the agent is idle with connection state 0. It expects the view to show a stop by the person and the newest client log to contain "Synchronization stopped by the person before the run ended" and no "cut off". It also pins LastRunEnd as RunEnd::CutOff, which probably records the driver's own view of how the link ended, separate from what the person is told.